Lumetta has no quick way to zoom the 2D canvases from the keyboard. The only control is the zoom slider, and nothing shows the zoom level as a number. I'd like zoom in, zoom out and fit-to-window commands in a View menu, bound to the usual shortcuts (Ctrl+=, also Ctrl++, then Ctrl+- and Ctrl+0). A percentage label beside the slider should always show the current zoom. Zoom must stay within the slider's range. These commands should be unavailable in 3D mode, which has no zoom. Separately, the window title should mark unsaved changes in the way the desktop normally does.

The zoom slider and the canvas both store the zoom. setZoom maps a zoom to a slider position through sliderPositionForZoom and sets it with signals blocked. zoomChanged reads the slider back and applies it to the canvas. No text anywhere shows the level. The title is built in updateWinTitle as "Lumetta" or "Lumetta::" plus the file name. m_wasChanged is assigned directly in applyBtnAction, and the header's inline setWasChanged does the same, so the title never reflects it.

For stepping, I route every change through the slider and do not touch the canvas directly. stepZoom picks the active 2D canvas: ciView in mode 0, customEffectsView in mode 2, nothing in mode 1. It multiplies that canvas's getZoom by 1.25 or 1/1.25 and calls setZoom and then zoomChanged. That gives clamping to the slider's 0.1–10 range for free and keeps slider and canvas in step. zoomToFit reuses fitZoomToWindow followed by updateView, and it returns early in mode 1. The menu validation probably also needs entries for the zoomIn:/zoomOut:/zoomToFit: selectors so they disable in 3D. That needs a look in validateMenuItem.

The percentage label has to follow the slider however it moves. setZoom blocks signals, so a valueChanged connection alone would miss programmatic changes. I therefore scope the QSignalBlocker in its own block and call updateZoomPercent after it. MainWindow also connects valueChanged to updateZoomPercent for the user's drags. The label's text comes from zoomForSliderPosition applied to the slider value, rounded, so it shows what the slider really holds after clamping. updateZoomPercent bails out if the label or slider is missing, because it can run before the widgets are built. For the title, I append "[*]" and call setWindowModified. setWasChanged becomes out-of-line so it can update the window, and applyBtnAction calls it instead of assigning the flag.

Tests should cover the following. Shortcuts typed into the active window step 100% to 125%, and steps compound. Ctrl+- steps back down. The label text matches the rounded zoom. Ctrl+0 fits the 600×400 start-up image inside the canvas area and nearly fills it. Setting the slider to its maximum shows "1000 %", and a further zoomIn stays at 10. The zoom items are disabled in 3D mode. Title checks must strip the "[*]" placeholder to compare the visible title.